In extended mode, a module whose calls are inlined should translate exactly as the default mode translates the same code written out. Today extended lowering rewrites add, or, zext of i1 and similar operations into folded or rewritten forms. Constant sums like 1 << 3 plus -7 >> 1 plus -7 / 2 collapse to a single number, and an or of fcmp ord and fcmp uno becomes a bare "true". Results should keep the base rules' forms wherever those are exact, and the test expectations should say so.

The extended lowering currently treats add/sub/mul, the i1 logic operations and zext of an i1 with its own rules. Those rules build integer values with facts and fold constants, so `add i64 %t, %q` on folded constants comes out as the literal 1. `or i1 %o, %u` over two fcmp results comes out as plain `true`. That is exact, but it differs from what the base rules emit for the same IR. So inlined code no longer matches the default-mode translation of the hand-written equivalent. The fix is for the extended forms to defer to the base forms where those are already exact, and only record facts about the values on the side. The logic override goes away entirely. Zext of an i1 binds the i1 expression itself and keeps its bit in the facts. Unsigned icmp on i1 operands falls back to `lower_icmp`.

The leaves still fold as LLVM computes them. shl gives 8, ashr -7 by 1 rounds down to -4, and sdiv -7 by 2 rounds toward zero to -3. Only the adds keep the base shape, so this test should expect "8 + -4 + -3 == n". The ord/uno case should expect "true == 1 || false == 1", the base rule's rendering of an i1 or. The other cases probably stay as they are. I should still check the sext-to-minus and float cases, since they go through paths that change in this work.